The skin painter and the skin preview each repeat the same steps. Each one reads the skin parameter file, prints "cannot read" or the parse error, and then either writes its output safely or walks the parsed skins. The painter also carries its own temp-file-and-rename write code. The font compiler repeats small text helpers such as trim, word splitting and integer parsing. This copy-paste should be folded into shared tool code so that behaviour and messages stay the same across the tools. The command-line usage should not change.

Today skingen's main reads argv[1] with skingen_read_file and prints "skingen: cannot read …" on failure. It then calls skingen_parse and prints the error string. skinpreview does the same with its own prefix. For output, skingen writes to argv[2] plus ".tmp" through an ofstream, checks out.good(), and renames the temp file over the target, with a separate message for each failure. The trim and from_chars helpers live privately in both the skingen library and fontc, and fontc also has its own next_word. One small difference: the skingen trim also strips '\r' and the fontc one does not. I have to check how the shared trim handles this so that parameter files with CRLF endings still parse.

I'll move reading and writing into a shared toolkit. I'll use tool_read_source, tool_read_text and tool_write_output, which takes the tool name for its messages. skingen_read_file goes away, and the test switches to tool_read_text. I'll also add skingen_parse_file, which reads, parses and reports the error, so the read-and-parse step in both mains shrinks to one line each. I'm doing it this way instead of adding a parse-and-report wrapper inside each main, because the two tools must keep printing the same messages. The header comment records the message format. The two-skin count check stays in skingen's main. Tests should check three things: a missing input still returns 1 with the "<tool>: cannot read <path>" message, a parse error is printed unchanged, and the output file only appears whole, so that the atomic write still holds.